The parser for the fake update source file carries its own line reader: it splits text into lines, trims whitespace, skips blank and '#' comment lines, numbers lines for error messages, and reads the whole file from disk. Other line-based state files in the project need the same handling, and separate copies can drift apart in how they trim, treat comments, or word "line N:" errors. I want the update source file to follow exactly the same text rules as the other state files. Its accepted keys, validation and messages should stay the same, and a missing file should still mean an empty source.

Today `parse_update_source` walks the text by hand. It finds each '\n', passes the line through a file-local `strip` that trims " \t\r", increments `line_number`, and skips empty lines and lines starting with '#'. It then splits off the first word with `split_first`. Errors go through a `fail` lambda that writes "line N: ..." into `error` and returns nullopt. `load_update_source` opens an `std::ifstream` in binary mode, treats failure to open as "no file" (reset `out`, return `kErrorSuccess`), and slurps the rest through an `ostringstream`.

None of this is specific to update sources. The per-line grammar of key, value, comments and line numbers is generic, so I plan to move it into `state_text`, with `trim`, `for_each_line` and `read_file`. The update source then only describes what each key means. I could keep `strip` and the loop and just call a shared reader for the file part. That would leave the trimming and comment rules duplicated, which is exactly the drift I want to prevent. So the whole loop goes.

The callback shape decides how errors flow. Each key handler returns `std::optional<std::string>`: nullopt when the line is fine, and otherwise the bare problem text such as "unknown key '...'" or "a second failing step". `for_each_line` attaches the line number, writes `error`, and returns false. The messages stay word for word, minus the "line N: " prefix, which now has to come from the helper. I still need to confirm that `for_each_line` produces the same "line N: " format, counts physical lines including blank and comment ones, and hands over key and value already trimmed the same way `split_first` did. Otherwise error text shifts. After the loop I return nullopt when it reports failure and the accumulated `source` when it doesn't.

`split_first` stays, because the `fail` and `update` values are split again into step and code, or behaviour and title. Its trailing trim switches to `state_text::trim`, so `strip` can be deleted. One detail matters here: `strip` included '\r' in its character set, so CRLF files parsed cleanly. `trim` has to strip '\r' too, or the last token of each line in a CRLF file (a title, a failure code) would carry a stray carriage return. I'll check that before relying on it.

For loading, `read_file` returning an empty optional replaces the failed-open check, and the "absent means empty source, success" behaviour stays. I should look at what `read_file` does with a file that exists but can't be read. If it also yields nullopt, that matches the old ifstream behaviour. The file-path prefix on parse errors and the `kErrorInvalidParameter` return are unchanged. Once the stream code is gone, the `<fstream>` and `<sstream>` includes in this file are probably unused and worth dropping if nothing else needs them. The machine file code likely has its own copy of the same loop, which should move onto these helpers as well.

Tests should pin the observable contract. An unknown key on, say, the third line after a comment and a blank line should report "line 3: unknown key '...'". CRLF input should parse the same as LF. Whitespace around keys and values should be ignored. A second `fail` line should be rejected. An out-of-range `search-ms` or a non-negative failure code should give the existing messages. A missing file should give an empty source and `kErrorSuccess`, and a malformed file should give an error prefixed with its path.